The batch tests have their own private helper that launches the simulator tool, feeds it optional stdin, and captures its exit code, stdout and stderr. Other test files need exactly the same behaviour, and keeping separate copies invites them to drift apart in small ways, such as how the tool path is prepended or what the default input is. I want one shared definition of this helper that every test can include. The batch tests should use it, and their assertions and outcomes should stay exactly as they are today.

Right now the batch test file defines, in its anonymous namespace, a small `ToolRun` struct holding `exitCode` (defaulting to -1), `out` and `err`. Next to it is `RunTool`. That function takes a vector of arguments and an optional input string that defaults to empty, puts `BOARDHOOK_SIM_TOOL` at the front of the arguments, calls `bootsim::RunProgram`, and copies the resulting `ChildResult` into a `ToolRun`. The only reason this file includes "Subprocess.h" is that helper. Every test in the file uses it: the serial and `--jobs 2` batch runs, the bad-board and missing-runner cases, the directory/JSON case, `diff`, and the conventions test with `--version`, stdin, `-o` and the JSON error document.

The helper is generic. Any test that exercises the command-line tool needs the same three fields and the same way of invoking the binary, so it probably already exists, or soon will, in other test sources as a copy. I'm moving the struct and function into a shared test header inside a test-specific namespace. This file then includes that header in place of "Subprocess.h". The subprocess dependency goes with the helper, and nothing else in this file calls `RunProgram` directly.

At the call sites, I bring `RunTool` in with a using-declaration because it is called many times and the bare name reads well. I spell the result type out as `boardhook_sim_test::ToolRun`. I could add a second using-declaration for the type, but writing the namespace on each declaration makes it obvious that the type now comes from the shared header and not from something local. The longer type name pushes the two `diff` declarations past the line width, so those get rewrapped. Everything else stays the same: the same `Json` alias, the same `Board` and `Lines` helpers, and the same expectations.

A few details matter for the shared version. The default empty `input` argument has to survive, because most calls pass only arguments and the stdin test passes the board text as the second parameter. `BOARDHOOK_SIM_TOOL` must still be defined when the header is compiled. It comes from the build's compile definitions for the test target, so any other target that includes the header needs the same definition. That build wiring still needs a look. Because the function body now lives in a header, it should be `inline` or otherwise internal. Otherwise two test sources that include it and link into one binary would produce duplicate definitions. The `exitCode` default of -1 should also carry over unchanged.

Beyond the new header, the build probably needs the test sources to be able to find it. Any other test file that carries its own copy of the helper should switch to the shared one as well, so there really is a single definition. I'll check which tests do that before finishing, but this file only needs the include swap and the name changes.

No new behaviour is introduced, so the existing tests are the specification. The serial run must still exit 1 with three lines, and its output must match the `--jobs 2` output exactly. The bad-board run must still exit 2, and the missing runner must exit 3. The JSON batch format string, the `diff` messages, stdin-versus-file equality, `-o` leaving stdout empty, and the `boardhook-sim-error/1` document must all be unchanged. If every one of these passes through the shared helper with the same results, the move is correct. The stdin case in particular confirms that the input parameter is still forwarded.